Nothing checks that the capture engine works for an ordinary desktop user without privileges. Such a user should be able to capture on the loopback interface through the installed privileged helper if they belong to the kestrel group. The helper should apply the capture filter, and the capture should end cleanly with no child processes left behind. A user outside the group should be refused with a reason that tells them to run "sudo usermod -aG kestrel $USER". Both paths need to be tested automatically, because this is how the desktop program is actually used.

The existing tests in this file drive the capture engine as whatever user runs the test program. The remote-host tests, for example, check the error texts and use NoChildLeft. None of them exercises the path an unprivileged desktop user takes, where the engine must go through the installed helper and group membership decides the outcome. If that path regresses, the test suite stays green while the program is broken for real users.

Switching users inside the running test process is awkward. A process's group membership is fixed when it starts, and gtest's state does not survive such tricks. So I run this same test binary again as another user. The project already has test::RunUnprivileged, which takes a command, a flag for whether the user is in the group, and a helper path, and collects the output. It also has test::InstalledHelperCopy, which can report why it is not usable, and test::ShellQuote. The outer test reads /proc/self/exe and re-executes itself with --gtest_filter naming a second test and an environment variable selecting "member" or "outsider". I run both sides in one loop. If the helper copy cannot be set up, the outer test skips with helper.Why().

The inner test skips when the environment variable is absent, so ordinary runs do not fail. This creates a trap: a skipped run also exits with status 0. The outer test therefore checks the output for "[  PASSED  ] 1 test" as well as the exit status. The inner test asserts that geteuid() is not 0, so it cannot pass by accident as root, which needs unistd.h. It also asserts that "127.0.0.1" appears in GetNameList().

On the member side, I use the test::LoopbackUdp helper and start the capture with a filter of "udp dst port" plus its port. Capture startup may lag behind the first datagrams, so the test keeps sending numbered payloads inside WaitFor until at least five are in the store. It then calls WaitForCapture. If the count from test::UdpPayloadsTo equals store.Count(), the helper really applied the filter and did not pass everything through. Beyond that, the test checks that there are no errors, exactly one end report, and no leftover children. On the outsider side, StartCapture must return false, and the reason must contain the usermod hint.

Other code probably needs a look. The engine has to pick the helper for unprivileged users. The refusal text has to contain exactly that hint. The test support code has to provide the loopback UDP utilities in a header named loopback_udp.h. I am not changing any of that in this file, but the tests depend on it.